The Find a Feature dialog only knows the 212 named features of the Map Area menu. Mars has roughly 1,900 more IAU-named craters, montes, planitiae and so on, and none of them can be found by typing a name. I want the finder to search both lists together. Each row should say what the name is, where it lies and which list it comes from. Choosing an IAU name should act on that place, the same way choosing a menu feature draws it. Typing must stay instant with about 2,100 rows, and the existing menu-feature results and ordering must not change.

Today the finder fills a QTreeWidget once with one item per FeatureRow and keeps the component name and the menu position in item data. It sizes its three columns to their contents. On every keystroke, filter takes every item out of the tree and re-sorts it by menu position. It ranks each caption with matchRank, reinserts everything ordered by rank and hides the rows that do not match. If nothing is left, it unhides the closestCaptions results. listed() then walks the visible items. This works for 212 rows. With another 1,903 it means rebuilding and hiding thousands of widget items per key, and a rank-and-hide approach over two kinds of row with different data gets awkward.

I'll move the matching out of the dialog. A search member, search_, takes the typed text and returns a ranked vector of NameMatch, each holding either a FeatureRow or a NamedPlace. The dialog just shows that vector. Whether the old behaviour carries over into that search still needs a check: starts-with before word-start before substring, menu order within a rank, and the fallback to closest spellings. The menu test pins it, because "eos" must still give m_v080 then m_v011, and "olympis mons" must still find m_m011.

For display I'll write FoundNamesModel, a small QAbstractTableModel that owns the vector and resets on setFound. Hidden rows stop existing: a row is in the model only if it matched. This is better than staying with QTreeWidget and unhiding, because the view then only asks for the rows it paints. That only holds if I set uniform row heights and fixed column widths from font metrics. resizeColumnToContents would read every row on every search, so I drop it. The model has four columns. Feature holds the name. What holds the menu caption for a feature or the place description for an IAU name. Where holds the existing areaText rectangle for a feature, or the centre for a place, written like the status bar's point ("5.37°S 137.81°E", two decimals, hemisphere letter from the sign). List says which list the row comes from. The window grows from 740 to 860 wide to fit the extra column. Tooltips return the same text, since narrow fixed columns may cut it off.

Edge cases: an empty search must list everything, 212 + 1903 rows. When nothing matches, filter returns early with no current index. chooseCurrent goes through matchAt, which returns null for an invalid row, so Enter with an empty list does nothing. Activation now arrives as a QModelIndex through activated, and I keep setting the current index before choosing. Selection is single and by whole rows.

Choosing a place cannot reuse featureChosen, because a place has no component. I'll add a separate signal carrying the place id. Whoever owns the finder has to connect it to something sensible, and I still need to look at that. listed() reports places as "iau:<id>" so tests can tell the two kinds apart.

Tests should pin the full count on an empty search. They should check that the menu rows, with the iau: entries filtered out, keep their exact order for "eos" and "olympus", and that the misspelling still finds Olympus Mons. A test that choosing an IAU row emits the place id rather than a feature would also be worth having.